Bowed instrument notes in the bank get tuned to the wrong pitch. One loud partial of the recording can lie off the note's own harmonic series, for example a violin sample whose second partial sits sharp of the rest. That partial drags the measured fundamental, so the tuning passes correct toward a false target. For steady bowed notes, the measured pitch should follow the note's real series.

In renderJob, each tuning pass calls SoundMeasure::fundamental on the rendered samples, and the first pass, for a steady note, also measures the raw sample for outcome.rawCents. The measurement is a power-weighted mean of p.hz / p.harmonic over every peak within 1e-4 of the strongest. A single loud stray partial therefore dominates the mean. For bowed notes that is wrong, because the bow locks the partials to one period and a partial off the series comes from the recording. I can't just drop outliers for every instrument: plucked and struck strings are progressively sharp, and all their partials must still count.

So fundamental gains a bowed flag. When it is set, the peaks within 30 dB of the strongest vote, their median stands for the note's series, and any partial further from that median than a few cents is excluded. Here I pass a.steady for both measurements; the raw one is already inside the a.steady branch, so it passes true. The analysis side and its Request, plus the bank groups in the test, need the same flag so their figures agree with the generator. A test should build a note whose loudest partial is sharp and check that the result lands on the rest of the series.